Whether fast mode is on gets decided in several places, each with its own hard-coded check. The configuration window and the duration calculation test "voltage list index is 0", and the recording-start check compares against a separate code number. These can drift apart. Every place should share one definition of fast mode.

Right now the configuration window passes `kInitialVoltageListIndex == 0` and `voltageIndex == 0` to `temperatureListLabels` to decide whether to show the fast temperature labels. `recordingSeconds` uses the same literal comparison to pick `fastSeconds` over `normalSeconds`. `isFastRecording` compares against a standalone `kFastVoltageCode` of 18. Nothing ties the 0 to the 18. If the first row of the voltage list were reordered, these checks would quietly disagree. I'll derive all three views (list index, start-word code, interval seconds) from a single fast entry in `kVoltageIntervals`. I'll turn them into constexpr predicates and add a static_assert that no other row matches by code or seconds. Both call sites in this window then go through `isFastListIndex`.

The label text itself must not change. The comma and point mix in the temperature labels is what users and old reports already hold. So this only reroutes the checks and changes no output. The initial temperature list and the list rebuilt on a voltage change should still behave exactly as before, just as the recording-time calculation should.

Tests should pin that every form of the check (index, code and seconds) says fast only for row 0. They should also cover the case that an interval word for a code no list offers is not fast.